The helper that starts a process-directory program in its own process group for a test lives privately inside the export-watcher end-to-end test. Other processing tests need it too: they must start a program, send its standard error to a file, and be sure that it and all its children are killed when the test ends. Make it usable from the shared processing-test header, without duplicating it.

The end-to-end export-watcher test keeps a `Child` class inside an anonymous namespace. It builds an argv from a vector of strings, opens /dev/null as standard output and the given path as standard error, and calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group. The destructor sends SIGKILL to the negative pid, which reaches the whole group including the receiver's children, and then reaps it with waitpid. Because it is private to that file, no other test can use it. I'm moving it into the shared header that `ProcessingTest` comes from, rather than copying it, so there is a single version of the group-kill logic.

The header now needs <spawn.h>, <fcntl.h> and <csignal>. It probably also needs <sys/wait.h> for waitpid, and `environ` has to be declared, so that still needs checking against what it already includes. As a class defined in a header it is implicitly inline, so including it from several test files is fine. The old copy and its anonymous namespace go away. `freePort` sat in the same namespace and is removed with it, so I must check where the end-to-end test gets its port now. If the spawn fails, pid stays -1 and the destructor does nothing. A test should show that a grandchild dies along with the child.